The real clock's Now() and the simulated platform's LocalNow() each copy a QDateTime into a LocalTime field by field, including the weekday remapping. They should share one conversion so the two clocks cannot drift apart in how they report dates, times or weekdays.

Right now RealClock::Now() takes QDateTime::currentDateTime() and fills LocalTime's year, month, day, hour, minute, second, millisecond and weekday by hand. SimPlatform::LocalNow() does the same thing to baseLocal_ shifted by now_ - baseTick_. The weekday line is the fragile one. Qt numbers Monday as 1 through Sunday as 7, and LocalTime wants Sunday as 1 through Saturday as 7, so both places compute dayOfWeek() % 7 + 1. If that formula is fixed in one copy and not the other, tests against the simulator would quietly stop matching real behaviour.

I'll put one free function next to LocalTime in the header, declared against QDateTime, which means that header now has to include QDateTime. Both clocks then become one-line calls to it. I'm keeping Now() itself virtual-free of logic rather than moving conversion into the Clock base, because the simulator needs the same mapping for an arbitrary QDateTime, not just "now". A test should feed in known dates and pin the Sunday → 1, Monday → 2 and Saturday → 7 mapping, as well as milliseconds.